Tag detections are most of the ORBX traffic, and decoding each one still costs more than it should. The payload is checked for hex digits in one pass and then read again field by field. The line is then built through a general piece-line helper whose cursor lives in the object. I want this path to be as cheap as possible, and the text and colours must stay exactly as they are today, including for an "OK"-prefixed payload, the widest identifier, and an arbitrarily long time-of-day prefix. Any shared number formatting that moves must keep its present output.

For an 8- or 10-character ORBX payload, `DecodeOrbxFrame` first calls `IsHexDigits` on the whole payload. It then calls `HexValue` on the level, the identifier and the reader, so every byte is scanned at least twice. The line itself goes through `PieceLine`, a class with a 192-byte buffer, a heap spill string, 16 piece ends and a count. `PieceLine::AddDecimal` counts digits with a linear loop over a table of powers of ten.

The deeper cost is in `PieceLine`'s design. Its cursor `size_` and its buffer are members, and every store goes through a `char` pointer. A `char` store may alias anything, so the compiler has to reload `size_` and the spill flag after each byte written. Each `Add` also pays for the spill check. The line has a fixed shape: exactly nine pieces, three numbers, and text whose length is known before anything is written. That suits a function whose cursor is a local pointer better than a general builder.

My plan is to drop `PieceLine` and compose the tag line in a function that keeps its state in locals. It will use a 128-byte stack buffer, and a heap string sized up front whenever the bound does not fit. The bound is the time text, frame, id and reader lengths plus 64 for the labels and numbers. I also want a validator that checks and converts in one pass. It ORs each digit value into an accumulator, so a -1 table entry shows up as a negative result, and it converts each field as it goes. The hex table moves into the header so both the validator and the existing `HexValue` and `IsHexDigits` share it. Small writers for text and zero-padded decimals return the new end pointer. Decimal output reads two digits per step from a pair table, and digit counting takes the bit width times 1233 shifted right by 12, then settles with one comparison against a power of ten. That guess is at most 9 for 32 bits, so the lookup stays inside the ten-entry table.

There are edge cases to handle. An empty field must pass validation, which is harmless because n is 8 or 10, so the id slice has 4 or 6 characters. Zero must count as one digit; ORing with 1 keeps the count unchanged, since powers of ten are even, and avoids `__builtin_clz(0)`. The buffer must fall back to the heap correctly when a long time prefix pushes the bound past 128. The nine `end` calls must match the nine-slot array exactly.

`AppendDecimal` should sit on the same writer. Widths beyond its 16-byte local buffer need their extra zeros appended first, and then the digits are written unpadded. The old `DigitsBefore` and `PieceLine` definitions go away from the source file. I still need to check whether anything else in the project uses `PieceLine` before removing it.

Tests should pin the full text for a payload after "OK" stripping with all-F level and reader, and for a six-digit identifier of all Fs, which gives 16777215. A long-time-text test should run several lengths that all push the bound past the stack buffer, up to a few hundred characters. It should check the whole line, that there are still nine pieces, and that the first piece carries the time prefix and the frame. The existing piece-and-colour test stays as the guard on the colour split.